The comment that describes isToBeLowered sits above isToBeLoweredOtherwise, stacked on top of that function's own comment. Anyone reading there gets two descriptions for one function and none over isToBeLowered. Each function's comment should sit directly above the function it describes.

Right now, two comments sit together above isToBeLoweredOtherwise. The first says "the decision for `entry` under the current settings; one already made for it is not made again". That fits isToBeLowered, which returns early when entry.verdict is no longer Verdict::unknown. The second describes the /s or /u path, where a walked entry is decided in its own folder. That one belongs to isToBeLoweredOtherwise. isToBeLowered itself has no comment. The fix is to move the first comment down so it sits directly over isToBeLowered, with its wording unchanged. Rewriting it is not wanted, because the text is already accurate once it is in the right place.

Nothing about behaviour changes. The other files getting the same treatment, such as the comment for handleFound, are separate edits. The rename in list() and the journal fix are also separate. There is no behaviour here for a test to pin down. A build check that the file still compiles with the comment in its new place is enough.